The window-extension tests repeat the same setup in each test. Each one makes a 600-sample recording at 100.0, may attach flow and volume, finds "Main1" in the loaded bundle and opens it on the document. The copies have started to drift apart, and they add noise to tests that are about something else. I want that setup written once for the fixture. Each test should state only what differs, such as whether the computed channels are attached. The tests must keep checking what they check today.

Right now WindowExtensionOnADocument is an empty subclass of spirotest::SpirometryHostTest. LivesFromMessage6To7AndLeavesNoHandleBehind and UserActions::BecomeTheWindowsCommands each build the same recording with MakeRecording and a vector of 600 samples at 100.0f. The first also calls AttachFlowAndVolume. Both then look up "Main1" in LoadedBundle() and assert that document.extensions().Open succeeds. The parameterised UserActions derives from the same fixture, so a protected helper there reaches both tests.

I'll add OpenOnARecording(bool computedChannels = false). It makes the recording, attaches flow and volume when asked, stores the found extension in a member `spirometry`, opens it and returns the document. Making it a member and not a local lets the tests keep using spirometry->hostRef, for LocalOf and for MapExtensionId, without looking it up again. A helper that returns a document reference cannot use ASSERT_*, because a fatal gtest assertion only works in a void function. So inside the helper I check with EXPECT_TRUE on "found and opened". Each test then still does ASSERT_NE(spirometry, nullptr) before it dereferences, so a missing bundle entry still stops the test.

There is one edge case. If Find returns null, the short-circuit skips Open, the EXPECT fails, and the caller's ASSERT then aborts. Nothing dereferences null. A failed Open now shows up as a non-fatal failure, not a fatal one. That is an acceptable loss of strictness. The later assertions, such as LocalOf being non-null, would probably catch it anyway. BecomeTheWindowsCommands must still call host::ForgetPlacements() before opening, so that call stays ahead of the helper. Beyond that, the tests' behaviour should stay the same.